Every request the mysql client runs tells it to turn TLS off, whatever the host is. For a remote MySQL/MariaDB server that is wrong: the connection should keep the client's own default. Turning TLS off should happen only for loopback hosts (localhost in any letter case, 127.0.0.1, ::1). Separately, callers such as the agent's database tools need a way to run an ad-hoc request whose session the server itself keeps read-only, so that writes and DDL are refused. Existing callers must keep working unchanged, with read-write access by default.

Today clientArguments builds the same argument vector for every host. It has the connection values, the optional database, --batch and utf8mb4, and then always MysqlClientFlavor::tlsOffArgument(client), which is --skip-ssl for MariaDB or --ssl-mode=DISABLED for Oracle's client. That suits a local development server. For any other host it overrides whatever the client would otherwise negotiate, and that is the problem. runSQLAdHoc also has no way to limit what a request may do. A tool that lets the model query a database can only trust the SQL text, and scanning SQL for "read-only" statements is fragile.

For TLS I gate the flag on a static PipelineDB::isLoopbackHost. It does a case-insensitive match on "localhost" and exact matches on "127.0.0.1" and "::1". I keep it deliberately narrow: no name resolution and no 127.0.0.0/8 range. So "127.0.0.2", "localhost.example" and the empty string count as non-loopback and get no TLS flag. Making it public and static lets tests and callers ask the same question the argument builder asks.

For access I add an enum MySQLAccess { ReadWrite, ReadOnly }. runSQLAdHoc takes it as a trailing parameter and passes it on to clientArguments, in both cases defaulting to ReadWrite, so existing call sites compile and behave as before. ReadOnly adds --init-command=SET SESSION TRANSACTION READ ONLY. The client runs that before --execute, so the server itself rejects writes and DDL in the request (MariaDB error 1792). That is sturdier than inspecting the SQL. The init command goes after the connect time-out and before --execute, so --execute stays the last argument. The header needs the enum, the new parameter and the isLoopbackHost declaration. The database tools probably need to choose ReadWrite or ReadOnly explicitly through their runMySQL path, which still needs a look.

Tests: the existing argument-vector cases use "db.local", which would now lose the TLS flag. They should switch to "localhost" so they still expect --skip-ssl or --ssl-mode=DISABLED. A new test should loop over loopback and non-loopback hosts, including mixed-case LocalHost and the empty host, and check that --skip-ssl appears exactly when isLoopbackHost says so. It should also check that ReadOnly adds the init command and that a default call adds no --init-command at all.